Skin button glyphs are loaded straight through Qt's image loader, bypassing the project's own picture reading. Damaged or incomplete files, or a path that is not a regular file, should reliably fail the load and leave the current strip unchanged. Callers that already hold a read picture file should be able to pass it in directly.

Today TCoolButton::LoadGlyph decodes the path with QFile::decodeName and calls QImage::load. It returns false if loading fails or the image is null. That is a separate decoding route from the picture box, which already reads BMP and JPEG through a picture-file object. So button strips and backgrounds can behave differently on the same bytes. I'll add a LoadGlyph overload taking a const TPictureFile&, which calls Decode() and turns any std::exception into false. The path overload just builds a TPictureFile and forwards to it, also catching exceptions, since the constructor itself probably throws on an unreadable or non-regular file. Only a forward declaration is needed in the header. The QFile include goes and PictureFile.h comes in on the source side. The header comment should say what counts as failure.

The fuzz target should feed the same bytes to a TCoolButton. That pins down that garbage input causes no crash or leak; the return value and the strip are not checked.